In the circular plot, if an edge is hovered and the weight filter then hides it, moving the pointer away leaves the plot stuck: the other edges stay faded and the weight info text stays visible. Leaving the edge should always end the hover state, whatever the filter did in the meantime.

Hover on an edge fades the other edges and shows the edge's weight in the info text. The existing test checks that hidden and NaN edges do not react to hover. The leave handler probably applies the same guard, so an edge that `filterWeights` hides mid-hover ignores its own "left" event. As a result, the fade and the info text never get cleared. I want entering to stay blocked for hidden edges but leaving to be handled unconditionally, or at least whenever a hover is active. The alternative is having `filterWeights` reset hover state itself, but that puts unrelated logic into the filter, so I'd rather fix the leave handler. I still need to look at how the widget tracks the current hover before deciding exactly where the reset goes.

The test goes into `edgeHoverFadesAndShowsWeight`. It hovers an edge, calls `filterWeights(0.7, 1.0)` so that edge is hidden, and then emits the leave event. It should check that the other edge's pen colour is back to the value the test expects and that `infoText()` is no longer visible. The existing check that hidden edges ignore new hovers must keep passing afterwards.